Drawing the worksheet page currently needs a writable document, and the renderer keeps the last rendering's layout values on itself. Rendering should only read the document, and the layout it decided should come back to the caller. That way the preview, printing or export can never change the data.

Today DocumentRenderer takes a non-const DocumentData&. Its RenderDocument returns nothing and leaves LowerHalfAvailable, DisplayList, ColumnWidth, ColumnLimit, CellSize and the other layout values as members. The header comment also says the renderer stores -1 as the theme count when no theme is selected. So drawing a page writes into the document, and callers read results from a stateful object. I want the constructor to take const DocumentData& and RenderDocument to return a PageLayout value holding those fields. Putting const on the members alone would keep the stale state of the last rendering and still blur what is input and what is output. The theme-count write has to move out of the renderer, and where it goes still needs a look. The window probably reads LowerHalfAvailable from the returned layout now.

The tests follow. The Rendered test helper keeps a layout member where it used to keep the renderer. In this file, the coded-words check of the free lower half, with its empty word list, reads r.layout.LowerHalfAvailable and r.layout.DisplayList. The word-list and page-layout tests get the same rename. Code that built a renderer and then rendered can bind the returned PageLayout in one step. A document test should show that rendering never changes the document, for example by comparing the saved text before and after a render.